Headless mode is currently toggled per presentation instance, even though running without a real display is a property of the device. Tests and other callers should be able to choose headless operation once, when they create the device, so every component that uses it agrees.

Right now the test fixture builds a platform::Device from DeviceOptions (deviceFolder and endpointFolder under the temp dir) and only later, inside StartUp, flips presentation.headless = true before setting installedSkin and fetching the ScreenOutput. That means the device itself is created without knowing it has no display, and headlessness lives on PresentationState, where any other consumer of the device would have to repeat the flag. Moving it to DeviceOptions makes it a creation-time decision that the device can carry and hand to the screen output and anything else that needs it.

Beyond the fixture, DeviceOptions needs a headless member, Device has to store and expose it, and the code that currently reads presentation.headless (probably the screen output and frame presentation path) needs to read it from the device; the PresentationState field probably goes away. The fixture then sets options.headless before Device::Create and drops the per-presentation assignment. The existing tests, SetOrientation with kRotation0 and the first frame, should keep passing unchanged, which shows the device-level flag still suppresses real display output.